When a parameterised SVG preview case fails, the test output describes its parameter as an opaque dump of bytes rather than the case's readable name. The parameter type also has a generic name that could probably clash with a same-named type in another test file built into the same binary. Failures should name the case plainly, and the type name should be distinct.

PreviewSvgTest takes a plain struct, SvgCase, holding two C string pointers: a name and the folder entry the picture refers to. The instantiation's name generator already turns `name` into the test name. However, GoogleTest's own description of the parameter, used in failure messages, has no printer for this struct, so it falls back to dumping its bytes. That gives two pointer values, which tell nothing about the case. I'll add a PrintTo overload next to the struct that writes `svg.name`. GoogleTest should find it through argument-dependent lookup, so failures then read "naming_a_FIFO" and so on.

I'm also renaming the struct to SvgReference. Small helper structs with names like SvgCase, Shown or Place live at global scope in separate test files. If two files in the same binary define the same name differently, that probably breaks the one-definition rule, and template instantiations such as the parameter printer could silently pick the wrong layout. The same renaming is going into the plain-text test's ShownText and MarkupPlace, and the PrintTo treatment into MarkupPlace alone. Every use here has to follow: the base class template argument, the three Values entries and the TestParamInfo type in the name lambda. The test body and the case data stay as they are. The suite should still produce the same three test names, and a deliberately failing case should print its readable name.